The landmark list's searches (FindLandMark and the removals by rectangle, by point and radius, and by class) now read positions and classes that the list keeps apart from the landmark records. Nothing checks that this copy stays in step with the records after each kind of change: removals, editing a record, removing the last one, assigning, clearing, loading. If one path forgets to update it, searches quietly return the wrong landmark or none at all. I want a unit test that makes a long list, changes it in every supported way, and checks after each change that the searches still agree with the records.

The list now searches from a compact mirror of each landmark's latitude, longitude and class instead of reading the full records. In the list's implementation, OfClass takes a bare class byte, and SquaredDistance is a template so it can read either kind of entry. The drawing layer's counting pass reads that mirror too. Every operation that moves, removes or rewrites records therefore has to update the mirror the same way. Removals that fill holes by moving records down from the end are the easiest place to get this wrong. The existing tests check records and counts, but they never compare what a search finds with what the records say.

I want one invariant that I can check after any change, rather than a separate test for each operation. If every landmark has a distinct position, then FindLandMark at that landmark's exact latitude and longitude must return its own index. That must hold both when the search is limited to the landmark's class and when it uses -1 for any class. This catches a mirror entry that is stale, or one that belongs to a different index. A second check catches stale classes: for every class value from 0 to 255 that no record carries, FindLandMark must return 0. I search at (0, 0) for that, which no landmark sits on. I put both checks in a helper that returns an AssertionResult, so a failure names the landmark, the class and the index that was found.

For the data I use 1500 landmarks on a diagonal: latitude k·0.01, longitude k·0.02, class k % 5, and the tag set to k. That is long enough that removals in the middle shift many records. I use the Watched fixture that the neighbouring tests use. The changes run as a table of lambdas, with SCOPED_TRACE naming the step and an ASSERT on the invariant after each one.

The steps are chosen to reach each mutation path. First, a rectangle removal that should take exactly 199 landmarks, 201 through 399, leaving holes in the middle that get filled from the end. Then removal by index (I check it returns 10), removal of all landmarks of class 3, and removal by point with radius 0.2. Next comes a class-4 removal near the point 5.005, 10.01. After that, SetLandMarkData moves landmark 7 to (-3, -4) and gives it class 200. That checks a position update, and also that a class far outside 0..4 is now found. Then RemoveLastLandMark runs.

The next step copies the list with Assign, clears it (the invariant must hold on an empty list), then assigns the copy back. The last step saves to a temporary file and loads it twice: once into a list that already holds a landmark the reader must replace, and once into the cleared list. Both loaded lists must give the same count and satisfy the invariant. The temporary directory comes from testing::TTempDir, so the test needs calib_test_util.h.

At the end the list should still hold more than 1000 landmarks, so the last checks run over a list with real content. The expected counts I pin down are the 199 from the rectangle and the 10 from removal by index. For the other removals I only require a positive count, because the invariant carries the real check. The test itself relies only on the list's public interface.